A table opens its .cdx structural index only if some process-wide registration ran first. Code that forgets it silently opens tables without their index, and later writes leave the index stale. A damaged tag shows up only when it is later used. Opening a table should always pick up its index. A damaged index should make the open fail. Creating a table over a name that has a leftover .cdx should not inherit that file. The repair tool must still be able to open damaged indexes.

Right now `Table::open` calls a static `IndexOpener` held in a function-local static. That opener is filled only when someone calls `installStructuralIndex()`, which the index tool does on each open. Any caller that skips it gets a table with no structural hook, so its writes never update the .cdx. I'd rather make the dependency direct. The table layer includes the cdx header and calls `StructuralIndex` itself, and an `OpenOptions` flag, on by default, lets maintenance opt out. I'm dropping the registration mechanism instead of keeping it beside the direct call. Two paths that can disagree are exactly the bug. Strict opening goes through a new `openSound`, which throws Corrupt when any tag reports damage. The lenient `open` stays for the repair tool. That tool opens with the flag off and holds the index itself. `create` now hands the new index to the table directly, which is why `Table` gets the friend declaration.

`Table::create` needs one more change. A stale .cdx beside the new .dbf would now be opened automatically and would describe records the new table lacks. So after writing the header I'll remove whatever `pathFor(env, path)` finds, in any of the case variants it checks. That needs an Env-based `pathFor` overload. `installStructuralIndex()` also set the `Dataset` ordering factory. That still needs a home, and other callers of it need a look. Tests should pin that a plain open maintains an existing index, that a damaged tag fails the open but not the tool's lenient open, and that create removes a leftover .cdx.